The bad-input test for bitmaps misses two damaged shapes. One is a 40-byte-header file at 8 bits per pixel that names compression code 3. The other is a bare OS/2 header: width and height 1, 24 bits, pixel data said to start at offset 26, and nothing after it. Each should be refused with its own clear reason, and the test should hold that in place.

EachFileLoadsOrIsRefusedForItsFault runs a table of inputs, each with an expected result and message. It already covers the damaged headers, an unsupported top-down RLE file, and RLE files that run short. It never tries compression code 3 at 8 bits, which is probably a bitfields layout that does not fit a palette depth. It also never tries the small OS/2 core header with no pixels behind it.

I'll add two rows. The first uses rleBmp with a 40-byte header, 1×1, 8 bits, compression 3 and four zero bytes. It should hit the same "uses a compression that is not supported" message as rletopdown. The second is a literal 26-byte buffer: 14 bytes of file header, then a 12-byte core header with width 1, height 1, one plane and 24 bits. It should give the truncated message, not tooShort or a crash. Both rows expect 0, like the other refusals. I still need to check that the loader really gives these messages for these two files. I'll also drop the stray blank line after the zlib include.